The collision map for a course is built with two bare numbers, a leaf triangle count of 50 and a depth of 20, written inline. Those tuning values should be defined once with the game's other settings. That way every place that builds course collision maps uses the same values, and they can be changed in one spot.

In build_map, when the model loads, I build the collision map with gen_wo2_coll_map_build(&model, &map, 50, 20), save it under collision_name(model_file), and free it. The 50 and 20 are magic numbers. Judging by the argument order they are probably the leaf triangle limit and the tree depth. Nothing in this file says what they mean. If another builder, or a runtime check that compares against a saved map, wants the same parameters, it has to copy them and can drift. I plan to name them COURSE_MAP_LEAF_TRIANGLES and COURSE_MAP_DEPTH in game.h, which seems to be where game-wide settings live, and include that header here.

A local constant in this file would be simpler. It would not help any other code that needs these values, though, so a shared header is the better home. The values stay 50 and 20, so the maps built for a given model should come out unchanged.

Other places that build or load these maps still need a look, to see whether they hardcode the same pair. A test could build a map for a known model and check that it matches one built with the literal 50 and 20.